In a crowded round it is hard to find your own head, and in scroll play it is harder still. Players want an opt-in marker around each live head. It should be drawn only on the picture shown, so the field, match digests and replays stay byte-identical. It should be reachable from the option menu as "HEAD MARKER", and be off by default.

The option menu's fixed rows end with MUSIC VOLUME at row 16, and the item rows start at row 17. I'm adding a HEAD MARKER row after MUSIC VOLUME. That pushes the first item row to 18, and the static_assert ties ROW_FIRST_ITEM plus kItemKinds to kOptionRows. So the test's own row enum in this file has to move too: I add kRowHeadMarker at 17 and shift kRowFirstItem to 18. If I don't, every item-row check reads the wrong line. The setting lives on CRound as headMarker, initialised to 0, so "off unless turned on" holds.

The menu test should pin down the row, not the drawing. It clears headMarker and refreshes the row with ChangeValue. Then it checks that the label reads "HEAD MARKER" and the value shows "OFF", and that VK_RETURN sets headMarker to 1 and shows "ON". Afterwards it restores the saved value so later tests aren't affected. The replay test covers the harder claim, that the marks never reach the field, digests or replay files.